The header layout has been reorganized: CAD database entity and curve headers now sit in subfolders, and shell headers are grouped under selection and toolpath subfolders. This file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This file pulls in db_polyline.h straight from platform/cad/db. It also includes region_helpers.h, section_curve_loops.h and toolpath_entities.h straight from plugin/shell. Those headers now live under platform/cad/db/entities, plugin/shell/selection and plugin/shell/toolpaths. The other files in this sweep get the same fix: db_curve moves to curves, and tool_path_info, tool_path_info_report and toolpath_store move to toolpaths. I'm only changing the include paths. I could add a forwarding header at each old path, but that keeps the flat layout around, so I'm fixing the paths directly. The headers that didn't move stay as they are: opened_object.h, bulge_segment.h and the plugin/geometry ones.

I'll keep the includes in sorted order. The new paths still sort where the old ones did, so nothing needs reordering here. No behaviour changes. The real check is that the whole tree compiles and links. I'd also grep for any remaining include of the old flat paths, since other files probably still use them.